Each gimbal station already publishes some of its state, such as connection mode, camera type, whether video is connected, and the aim and backup toggles. It does not publish how its links stand. A status display or view cannot tell whether the command link to the gimbal is up or reconnecting, whether the relay link is connected, whether each video stream is up, whether the camera is recording, where the gimbal last reported itself, or which objects it last recognised. The station's state should carry all of this per gimbal, so every view reads one source and two stations never get mixed up.

Today gimbal_control wires gimbal_settings' signals for GPS, identify and track into its own slots. updateGPS stores the fix in members and emits position_changed. updateIdentify keeps drawing the last objects as raw IdentifyObject pointers that it does not own. Nothing tells the station_state about the command TCP link, the relay, the video streams or recording. A view that wants those has to reach into gimbal_settings or tcp, and those objects live partly on other threads. station_state is already the per-station place views read, so the new link, recording, position and object values belong there. This file has to feed it.

The sources are these. tcp gains link_changed(bool), emitted on connect, on connect error and on disconnect. gimbal_settings gains relay_state_changed(int) with values 0, 1 and 2. gimbal_control already emits send_button_state, and the "video" button there reflects recording. I connect all of these once in the constructor through publish_links(), so the wiring sits in one place. Mapping the relay state is direct: 2 means up, 1 means connecting, anything else means off. The command link is less simple. A false from tcp means "down", but it also fires while no address has been chosen. I only move to connecting on false if the link is already wanted, meaning it is not off. A true always means up. Separately, reset_ip() in both direct and cloud modes marks the link as wanted through note_command_link(). That sets it to up if the socket already reports connected, and to connecting otherwise. This is why the state starts at off and leaves off only once an address exists.

Video is handled mostly in other files. connect_video sets streams 0 and 1 when a connection succeeds, and the connection loop marks stream 0 connecting while it tries. Here I add one piece. When video_connected turns false, every stream that was up becomes connecting, because the loop will bring it back. Streams that were off stay off, so a single camera's second stream does not appear to be coming back.

For position, updateGPS also calls set_position. For objects, I copy the pointers into recognised_object values, a box built from left/top and right/bottom plus a label, before the existing code may let them go. Values are needed because the pointers can be freed once a newer list arrives. An empty report is not published, which matches the on-screen rule that an empty report keeps the last objects. The existing position_changed signal and the pointer handling stay as they are.

Tests should pin down the following. After two stations connect, each has command and video 0 up, video 1 off and relay off. Stopping one simulator moves only that station's command link to connecting, and the other stays up. With a broker, the relay link reaches up. Including tcp.h is needed for the connect to tcp::link_changed.